Today the relay bench measures only single-process relays: one process listens in front of the target and forwards to it. It cannot measure a relay pair, where a near end carries traffic over a link to a far end that hands plain bytes to the target. So there is no way to see what vorlane-relay's mapped or key-sealed link costs, or how that compares with spiped or an ssh -L forward. The bench should run such pairs the same way it runs other relays: throughput, latency, connection rate and idle memory covering both ends, with Ctrl+C cleaning both up.

Right now RunPeer splits the peer's command into words. If the program can't be found, it skips the peer. Otherwise StartRelay picks a port, writes the peer's config, fills in {listen}, {target_port} and {config}, and starts one MeasuredRelay. Liveness during Measure is checked as relay.process->Running(). The idle test passes relay.process->group() to MeasureIdle. The interrupt handler kills the group that CurrentRelayGroup returns. All of this assumes exactly one process. A pair has two processes, or for ssh a client plus a private sshd, and every one of those points has to handle more than one.

I'll extend PeerSpec with far_command and far_config for the far end, plus a far_sshd flag for the ssh case, which uses tests/support's SshServer. StartRelay starts the far end first on a fresh {link_port}, then the near end. I'll factor the write-config, fill-argv, start and wait-until-accepting steps into a Launch helper so both ends share them. Failure messages now name argv.front(), so it's clear which end failed. When an sshd is used instead, its port, user and client key fill {link_port}, {ssh_user} and {ssh_key}. I could have hard-coded a second relay invocation for vorlane pairs only. A generic far command is better because spiped needs the same shape, and the placeholder mechanism already exists.

StartedRelay holds sshd, far and process in start order. That is deliberate: members are destroyed in reverse order, so the near end stops first and the far end stops after it. I'll add Running(), which requires the near end and, when present, the far end to be alive. I'll also add Groups(), which collects every process group including the sshd's pid. MeasureIdle and ReadGroupUsage then take a vector of groups, so idle memory counts both ends. Skip detection becomes MissingPrograms: it checks both commands and, for sshd, whatever SshServer reports as missing, joining the names with commas. The report carries far_command so a pair's second half is visible. For the ssh peer it shows "sshd -D -e -f {its own config}", since there is no user command there. MedianOfRounds copies that field along.

Some values should be the same for every peer across all rounds. A vorlane link key goes in {link_key}, and a 32-byte spiped key file of random bytes goes in {key_file}. RunValues creates them once per run in the work directory, and they're threaded through RunPeer, StartRelay and MeasureIdleConnections. Peer-specific values are appended after them.

The interrupt path must kill every live end, not just the last one started. The single atomic becomes a small fixed array of atomic slots that are claimed and released with compare-exchange. KillMeasuredRelays walks the array with only loads and kill, so it stays async-signal-safe. The slots are sized for a pair's two ends plus the idle test's target. The sshd is not a MeasuredRelay, so it is probably not in those slots; whether it needs its own cleanup is worth a look.

Separately, run.sh passes its own defaults before the caller's arguments. So I'll make options take the last value given, except --only and --peer, which must keep accumulating with TakeAll.

Tests should cover several things. A missing far program skips the peer with both names listed. A far end that never listens produces a failure naming it, and no near end is started. Groups() includes the far and sshd pids. Running() goes false when only the far end dies. For the CLI, a repeated scalar option takes the last value, while repeated --peer and --only values add up.